The Win32 front end gives screen readers nothing to read. The case's buttons and what the LCD shows should be readable, as they already are in the Qt front end and the browser page. The LCD's text should be announced once per update, not once for each segment that changes during a game pass.

The message loop in WinMain waits on the timer with MsgWaitForMultipleObjectsEx. It calls driver.wake() when the timer fires, and otherwise drains the message queue with PeekMessageA. After draining, it delivers a tick that fell due in the meantime before it waits again. A single pass of the game can change many LCD elements one after another. If the accessible text were refreshed from elementChanged, a reader would get a flood of partial states. So elementChanged should only mark readoutPending_. The main window gets a readOut() that rebuilds the LCD parts' names from face/readout.h, and only when the pending flag is set.

The loop is the right place to call it, because that is where everything due has been delivered. It needs calling in two spots. One is after the timer-only wake, before its continue. The other is at the end of each iteration, after the trailing tick check, so that changes caused by input or by a late tick are included. A test should check that many segment changes within one pass produce one readout, and that nothing is announced when the face has not changed.